The single world state object mixes three kinds of data. It holds the loaded world file and its index, which last for the whole program. It holds the tiles of the zone being played. It holds the run's progress: current zone, checkpoint, collected stars and zone distance. Because of this, it is hard to see which data a saved game has to keep and which can be rebuilt. Split these apart so the run's standing is held in one place. Every user of the old fields, including the fuzz harness, should keep working unchanged in behaviour.

At present `world` holds the file lines, the zone index and hash slots, the start line, and the gravity and jump tables. It also holds the current zone's `tileFlags` and `tileDirection` arrays, and the progress fields: current zone, checkpoint zone and identity, collected stars and count, and `zoneDistance`. I am splitting it three ways. `world` keeps the file, the index and the tables. A room state holds the two tile arrays, which `loadZone` rebuilds in place. A progress state holds where the run stands. The aim is that a save is the progress plus the gameplay records, with the room rebuilt from them.

Every access has to move. That covers the star, checkpoint and spike code in the player logic, `applyDefaultDirections`, `isStarCollected`, `loadZone`, and this fuzz harness. Here `collectStars` now clears tiles through the room and appends identities through progress. The invariant checks read tile directions from the room and `zoneDistance` from progress. `resetWorldState` must reset all three, or stale progress would survive a reset; that includes `checkpointIdentity` going back to -1. The room arrays lose their default initialisers. A value-initialised `RoomState{}` still zeroes them, and globals start zeroed, so this is probably fine, but it needs a check. The fuzz harness should keep pinning the same things: tile directions stay within `DIR_NONE`..`DIR_LEFT`, `zoneDistance` stays within 0..9, and the star count never passes `WORLD_STAR_SLOTS`.